Calling GetMatrixList with values prints every element of every stored matrix. A store holding many large matrices can produce a listing of gigabytes, which swamps memory and any display. The values of all matrices together should be capped at what one matrix text may show. Once the cap would be exceeded, each remaining matrix should still report its size, and the caller should learn that values were left out.

Today GetMatrixList walks s.list and writes the name, rows, cols, index and vector flag of each record. When withValues is set, it also appends the full aPrint text of r.elements. Nothing bounds the total, so the listing grows with the sum of all element counts. Elsewhere the single-matrix text is already limited by kMaxShownElements, and I'll use that same bound for the whole listing. I keep a running count of listed elements, computed in 64 bits because rows times cols can overflow int. Checking each matrix against its own size would not help, since many matrices each under the limit still add up. Values are listed in store order until the first matrix that would push the total past the limit. That matrix and every one after it get an "N elements, not listed" line. I don't skip ahead to smaller later matrices, so the cut point stays predictable.

At the first cut I set e_error to 13 and log a single message naming the matrix. Without values the output is unchanged. A test should cover these cases: the sum exactly at the limit lists everything, one matrix over the limit is cut on its own, and everything after a cut is also not listed. It should also check the error code, the log text, and that the output size stays small.